Several test fixtures each build the application options for a core under test by hand: paths under the temp directory with the "zentrellapp" name, the clock, the message channel, and a sysfs root that does not exist. The copies can drift apart, and adding a new option means editing every one of them. The tests should get these options from one shared place, with the same values they use today.

This fixture's TCommandRun currently fills a TAppOptions field by field. It sets Paths to TAppPaths over the temp directory with "zentrellapp", sets Clock to the fixture clock, sets Boxes to the given channel, and points SysfsRoot at a "no-sysfs" file in the directory. The same five lines appear in other fixtures: TRun, TMenuRun, and the end-to-end alarm test. The only differences are where the folder comes from and which channel is passed. So I will put this in one test-support helper, zt::AppOptions, which takes the directory, the clock pointer and the channel pointer. That trio is exactly what varies between the fixtures. Everything else stays inside the helper.

One fixture builds its sysfs path as folder + "/no-sysfs" rather than through dir.File. The helper has to produce the same path, so that fixture's behaviour does not change. The call here passes `channel`, which is already a pointer, while the others pass &boxes, or `channel ? channel : &boxes` in one TRun. I will make the local options const. No new test is needed. The existing suites still starting the core and passing is what confirms the values are unchanged.